When the installer goes through PackageKit and the dnf5 backend, its report often does not match what actually happened. If the daemon dies after the package has been written, the wizard still says the package "may not be installed", although it is. If the user stops the wizard while the package is being written, there is no honest word that cancelling is no longer possible. When a dnf5 install fails for a wrong architecture or a missing dependency, the user only sees a bare "Transaction failed". The wizard should tell the user what happened and why. When PackageKit dies, it should give one reason and one terminal hint, not several.

The integration table runs the wizard against real backends and judges its output. Today it records these gaps as expected failures. The "dnf5 daemon killed" row expects status 3 and the "may not be installed" line. A QEXPECT_FAIL on the rpm-version check notes that dnf5 writes the package before it reloads the repositories, so the package is really present while the client claims otherwise. Two more QEXPECT_FAILs cover the dnf5 architecture and unprovided-dependency rows, because the backend only says "Transaction failed: " and the client does not read the package's own header to name the architecture or the missing capability.

The client is getting the means to close these gaps. It will read the package file's header for name, version, release, architecture and requirements. The transaction will also gain a phase for when the package manager is changing the system, driven by PackageKit's install, update and commit statuses and by the installing-style info values. Once that exists, the expected failures in this file become false claims and should go. A vanished daemon can then be judged by the rpm database. For dnf5 that means status 0, an unchanged rpm-version check that matches kVersion, and the line "PackageKit stopped as the installation ended, but the package is installed." I could have kept the old row and loosened the message check. But the whole point is that the wizard's verdict follows the system's real state, so the row has to say the true outcome.

The old dnf row, which is killed while waiting for a never-ending repository index, still ends with status 3 and "may not be installed". There I want to pin down a second property. Once the daemon is gone, the end of the run must not also report that PackageKit "could not be reached", and the terminal hint must appear exactly once. A single regex does this over the whole judged text: a negative lookahead for "could not be reached", then exactly one "sudo " with none before or after it. It matches across lines because the check uses DotMatchesEverythingOption. The new end-without-result path with an optional hint probably exists for this reason, but the test is what guards it.

I also add a row for the wizard receiving SIGTERM while dnf5 is writing the package. The backend still allows Cancel at that point, so a naive client would ask to cancel and might then claim nothing changed. The row expects status 0 and a line beginning "PackageKit is changing the system now: the installation can no longer be cancelled." A second expression forbids "has not changed the system yet" anywhere in the output. The action field is "term". I need to check that the harness already maps that action to sending SIGTERM at the right moment, and add it if it does not. The comment at the top of the table gains a clause describing this packagekit "term" case next to kill and stop.

The dnf5 architecture and dependency rows keep their expressions, "\barchitecture\b" and "\bqor-no-such-library\b". Only the expected-failure wrappers are dropped, so those checks now have to pass outright. The "asking to install" line is still checked for every row except those where the wizard is killed early.

What the table must hold afterwards: a dnf5 daemon killed mid-write reports success and the rpm version is there. A daemon killed before writing gives one reason and one hint. A termination during writing is reported as too late to cancel and never as untouched. dnf5 failures name the architecture or the missing library. None of these may rely on an expected failure.